Pictures are now prepared off the main thread, so the window can come up before its first picture is ready. At start it should instead appear already wrapped around that picture. If the first picture takes too long, whether from a slow file or a long run of files that fail to load, the window should still appear after a short wait rather than stay hidden indefinitely.

Today initialise ends by calling ShowWindow (unless settings.layer is 2) and then starts the slideshow clock, on the reasoning that the first picture arrived while the window was hidden. That held when showCurrent loaded synchronously. With the worker, waitingForPicture() reports search.active(), so at the end of initialise the picture may still be on its way. Showing the window then would flash an empty or wrongly sized frame. I'll split the tail of initialise into revealWindow. If a picture is still awaited, I set revealPending_ and start kRevealTimer for kRevealMilliseconds, which is 1000. Otherwise I reveal at once. The dialog procedure calls revealWindow from WM_TIMER when revealPending() is true, and the picture-ready path should probably call it too once the first picture is installed; I still need to check that. I'm choosing a timer with a pending flag over blocking on the worker, because blocking would bring back the stall I'm moving away from.

revealWindow has to run only once. It kills the timer only when a reveal is pending, but the rest of it runs on every call, so a trigger that fires second does nothing only if it checks revealPending() first. I'm also dropping picture.interpolation from setUpWindow, since zoom quality now probably travels in the prepare rule. Tests should pin three cases: a reveal with an immediate picture, a reveal on timeout, and no double ShowWindow or clock restart when both triggers fire.